The image tests check that shapes of every kind land at the right pixels, but nothing checks how text looks once rendered. Static text from DefineText and text fields from DefineEditText could be drawn in the wrong colour, at the wrong place or size, or not at all, and no test would fail. Text is probably drawn one way at small sizes and another at large ones, so both need checking. I want pixel-level checks that glyphs appear in their colour at their expected place at both sizes, and that a bordered field shows its background, outline and text correctly.

The image tests today build a movie with MovieWriter, render one frame, and read colours at chosen pixels. For shapes this gives solid coverage. Text has no such check, even though the player probably draws it on two paths: small glyphs from cached glyph textures and large glyphs as vector shapes. A mistake in either path, or in how a text field places its content, would go unnoticed.

To make the expected pixels easy to work out, I'll define a font with one glyph, 'A', that is a plain box 500 units wide and 700 high sitting on the baseline, in a 1024-unit em. Its ascent is 800 and its descent 200, and it advances 600. A box has no curves, so its edges land at predictable places. Both new tests can share this font, so it becomes a small helper. I'm not reusing a shape from the earlier test, because text has its own scaling by em and ascent, and that scaling is part of what the tests need to check.

For static text I'll run one case per path. At height 400 twips the text is 20 pixels high, so the box is 500·20/1024 ≈ 10 pixels wide and 700·20/1024 ≈ 14 high. With the pen at x 10 and the baseline at y 100, (15,93) falls inside it, while (30,93) and (15,80) fall clear of it. At 2000 twips the text is 100 pixels high, the box is about 49 by 68 pixels, and I check (34,66) inside and (80,66) and (34,25) outside. I'm assuming 20 pixels is below the threshold for glyph textures and 100 is above it. That threshold still needs a look, so each case carries a SCOPED_TRACE on its height. The probes inside the glyph allow r ≥ 250 and g, b ≤ 5, to leave room for texture filtering. The probes on the stage must equal white exactly, because any tint there means a stray draw.

For the text field I'll set bounds of 20..140 by 20..100 on a grey (128) stage, a border, 20-pixel red text, and the initial text "A". The glyph should start 2 pixels in from the rectangle, and its baseline should sit one ascent, 800·20/1024 ≈ 16 pixels, below the text's top. That puts the 14-pixel box at about x 22..32 and y 24..38, so (26,32) is safely inside. The white background is checked at (100,80) and the untouched stage at (10,10), both through the green channel so the red text can't interfere. The outline on the left edge may straddle a pixel boundary, so I'll take the darkest green across x 19..21 at y 60 and require it to be at most 64, not demand one exact pixel.

The edge cases I'm guarding against are antialiasing at glyph edges, which is why every probe sits several pixels from an edge, and rounding in the glyph scale, which is why the outside probes are far away. The border is the one feature that does land on an edge, and the darkest-of-three check covers it. RenderMovie writes a PNG named after the case, "text" or "field", so a failure leaves an image I can inspect.

No player code has to change for these tests unless they expose a fault. The tests need DefineFontFull, DefineText and DefineEditText from the tag helpers, with EditTextDesc taking border, colour and initial text. I'll confirm those exist and encode the fields as I expect. Separately, the Open helper in another fixture now goes through StartMovie instead of Play with the built movie. That doesn't affect these checks.